Merging two presets into a slot under a new name writes the merged file and then deletes the slot's old file. When the user may not write that old file, the merge still goes ahead and leaves the slot with two files. Saving over the current preset and saving init settings already refuse this case. Merging should refuse it the same way, with the same console message, before anything is written.

Today `mergePresets` computes `removalPath` and `savePath` and calls `ofSaveJson` straight away. Only after that does it decide whether to remove the old file. It removes it when the paths differ, `presetNameProblem(oldName, targetSlot)` is empty and the file exists. A write-protected old file is never checked, so the merged file lands and the old one stays. `saveOverCurrentPreset` and `saveInitSettingsFromDialog` each guard this themselves with `isWriteProtectedFile` plus an identical `consoleLine`. A third copy of that code is a poor fit. I'd rather put the check and its message in one kit helper, next to `isWriteProtectedFile`, and have all three callers use it. The text then stays the same everywhere. Inside `mergePresets` I keep the "does this replace the old file" condition in one local, so the early refusal and the later deletion test the same thing. A slot saved under its own name, or an empty slot, never reaches the check.

The test makes `slot_2_beta.json` read-only for its owner and group. It has to run the merge under `runUnprivileged` so the permission check actually bites. The test then pins several things: the old file's contents are unchanged, no `slot_2_gamma.json` exists, the console holds only the refusal line, and `presetNameTable[1][2]` is still "beta".